A server can keep a transfer alive forever without ever completing its response head. It can drip a header one byte at a time, or send an endless stream of 1xx interim replies such as 100 Continue or 103 Early Hints. The client should give up on such a head and report a clear failure, not hang. Otherwise one hostile or broken server can stall a job indefinitely.

My guess is that the read timeout on the socket is an idle timer that each incoming byte resets. If so, a server that sends one byte every 100 ms never trips it, even with read_timeout set to 1000. Interim replies probably loop the same way. Each 1xx is parsed and thrown away, and reading starts again with no count of how many have arrived. I still need to check both paths in the head reader. What I want is a bound on the whole head: a deadline measured from when the head starts, and a cap on interim replies. When the deadline fires, the failure should read "No complete answer in 1 s", built from the configured timeout rather than a fixed string. When the cap fires, it should read "Too many interim replies". A per-byte timeout cannot catch a drip that sends faster than it, so I won't rely on one.

The test runs three rows: a drip inside a header value, 100 Continue sent every 20 ms, and 103 Early Hints sent with no pause. For each row it sets read_timeout to 1000 through Tovask_GetSocket. It then asserts that the outcome is not complete and that the failure text matches exactly. The server loop stops on an atomic done flag or when a send fails, so each FaultServer shuts down cleanly between rows. The unpaused 103 row checks the cap itself, because the client would otherwise keep consuming replies with no end.